The pressure derivatives of the molar density (`rho_liq`, `rho_vap`) lose accuracy for liquid roots, and the loss is worst at low pressure. The first derivative with respect to P, and the second derivatives in the pressure row of the Hessian, come out with far fewer correct digits than the density itself. That spoils downstream Jacobians and any compressibility derived from them. The goal is a liquid density pressure slope and curvature accurate to near working precision across the pressure range. Vapor results and the temperature and composition derivatives must be left as accurate as they are now.

In `density`, the pressure slope is computed as `u / Z - u * P * Z_P / Z2`, which is u (Z − P Z_P) / Z². The pressure row of the Hessian is built the same way. The (kT, kP) entry, the (kP, kP) entry and the general kP row all carry terms like `-Z_w / Z2 - P * Z_vw / Z2 + 2 * P * Z_P * Z_w / Z3`. For a liquid, Z is nearly proportional to P, so P Z_P is almost equal to Z. The subtraction then cancels most of the leading digits, and the rounding in Z and Z_P grows by roughly the inverse of P times the compressibility. Adding the Z_vw terms in the Hessian only makes this worse.

The fix is to avoid forming the difference at all. At a root of the cubic, Z − P Z_P equals (Z − B)(Z² + 2BZ − B²)/Fz, where Fz = 3Z² + 2c2 Z + c1. This is a product and quotient with no cancellation. That value is now carried in `RootSlopes` as `Y`, and the departure slopes already use it for `Lz_v[kP]`, so density should use it too. I still need to confirm that every place that fills `RootSlopes` sets `Y`. The gradient becomes simply u Y / Z².

For the Hessian I could keep differentiating Z − P Z_P through Z_vw, but that brings the same cancellation back one order higher. Instead I differentiate the product form directly. Y_v is built from G_v = 2(Z+B)Z_v + 2(Z−B)B_v and Fz_v = (6Z + 2c2)Z_v + 2c2_v Z + c1_v, using c2_v = B_v. This needs only first derivatives of Z, B and c1, all already in `d`. The pressure row is then u(Y_w − 2Y Z_w/Z)/Z². The (kT, kP) entry needs an extra −Y/T term, because u = 1e5/(RT) depends on T. That entry is reached through v == kT with w == kP. The general v == kP branch omits the 1/T term, as the old one did. So I'm probably relying on the callback only being asked for w ≥ v, and I want to confirm that before trusting the (kP, kT) slot. The temperature-only and composition branches stay as they are.

Edge cases: on the vapor side Y is close to Z, so the new form agrees with the old one. Near a double root Fz goes to zero, but Z_P already divides by the same quantity, so the range where the result is valid does not shrink. When P is zero, B is zero and Y reduces to Z²·Z/Fz. That stays finite as long as the root itself is well defined.

Tests should pin down the liquid pressure slope at low pressure against a high-precision reference. One option is finite differences of the density computed in extended precision; the tolerance should be tight enough that the old formula would fail it. A second test should check the pressure row of the Hessian against finite differences of the new gradient, including the (kT, kP) cross term. It should also confirm the Hessian stays symmetric with the temperature row. Vapor and composition results should be checked to match their previous values to within rounding.